The single-file conversion entry point keeps per-file state (input path, relative folder, output path, chosen bit depth) in the job context that the whole run shares. When several workers convert files at the same time, they overwrite each other's fields, so a file can be written to the wrong place or at the wrong depth. Each conversion should carry its own input, output location and bit depth, while the shared job stays read-only during a run. The tests should confirm that the output folder and the automatic bit depth are still right for one file.

Today `ConvertFile` takes only a `JobEnvironment`. It reads `job.inputPath` and `job.relativeFolder` from the shared `JobContext` and writes `job.outputPath` and `job.targetBitDepth` back into it. That works for a single file. The batch side, though, runs a pool of workers that take entries from the input file map in parallel. Every one of them would be writing into the same `JobContext`, and nothing in the conversion guards those fields. The job context mixes settings that hold for the whole run (output folder, format key, default depth) with results for one file. That mix is the cause.

I could lock around each conversion, but that would serialise the pool and defeat the point of it. I could also copy the whole `JobContext` per worker, but it holds the input file map and other run-wide data, which is wasteful to copy for every file. Instead I give `ConvertFile` a second argument: a small per-file record built from the job by a helper. The helper copies `outputFolder`, `outputFormatKey` and `targetBitDepth` and takes the input path and optional relative folder. The conversion then writes its output path and chosen depth into that record and leaves the job alone.

Other things move along with this. The input file map gains an `Add` that also guards against duplicate file identities. The `flag` member of `InputFileEntry`, which was always 1, goes away. The test that checked `inputFiles.begin()->second.flag` therefore loses that assertion but keeps the size check. The folder walking and `AbsoluteFolderOf` move out of the batch code. In the test I switch the include to `pipeline/batch.h`; it probably pulls in `job.h`, but that still needs a look. The automatic depth choice is an edge case. The relative-folder test expects `targetBitDepth` to come out as 32 when the list is "32", so the value that is chosen has to land on the per-file record rather than on the job.

The tests should pin down three things. With a relative folder "2024/june/", the output path is `out/2024/june/a.psd` under the test folder and the file exists there. The chosen depth is reported on the per-file record. In the 16-bit level test, the written input and the PSD read back both come from the per-file record's paths, so that test no longer takes its paths from the job context.